The contract test suites each carry their own copies of the same small helpers: the hour conversion, the per-table row counts, row fetching, the single-row lookup, and field readers for numbers, strings and dates. The API test fixture has its own versions of all of these, and the new-contract tests keep a slightly different set, such as counts returned as a plain vector. These copies drift apart and make each fixture longer than it needs to be. The API tests should use the one shared set in the core test base, so that every suite counts and reads records the same way.

In the API test header, `Hr` is defined inline, and a `Counts` struct lists the rows written per table (contracts, reminders, states, positions, attributes). It comes with a defaulted equality and a stream operator so that failed expectations print readably. The `ApiTest` fixture then adds `Count()`, `Rows`, `Only` (which expects exactly one row and falls back to an empty `host::sqlite::Row`), and the static readers `Num`, `Str` and `DateOf`. The new-contract fixture duplicates most of this, and its version of counts is a `std::vector<size_t>`. That is the drift I want to remove.

I am moving these helpers into `coretest`, next to `CoreTest`, which both fixtures already derive from. In this header I replace the local definitions with using-declarations for `coretest::Counts`, `coretest::Hr` and `coretest::kStorage`. That way test bodies that write `Counts{...}` or `Hr(...)` unqualified still compile. `Count`, `Rows`, `Only`, `Num`, `Str` and `DateOf` come off `ApiTest` because it inherits them from `CoreTest`. I could instead have made the new-contract fixture reuse the API versions. That would tie unrelated suites to the API fixture, though, and the core base is the common ancestor.

Other things need to change as well. The shared `Counts` needs to keep its `operator==` and `operator<<` in `coretest` so argument-dependent lookup still finds them and messages stay readable. The new-contract and memory tests need to switch from the vector form to `Counts`. I should also check that the fixture still calls the inherited helper `Count()`, or update its call sites if it is renamed. Existing API tests that compare row counts and read fields should pass unchanged, and that is the test of success. A deliberately failing comparison is worth a look to confirm the printed `{contracts …}` format survives.